The stream objects in our Windows compatibility layer implement the whole IStream interface: SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone, on both the memory-backed and the HGLOBAL-backed stream. The player never calls these, but every entry still has to be kept correct, reviewed and tested, and it suggests behaviour we don't really support. The same applies to the unused taskbar and GDI+ entry points. The layer should offer only what the application actually uses, so that its surface matches real needs and stays easy to maintain.

Today StreamBase gives every stream a full IStream. SetSize caps the size at kMaxStreamSize and calls Resize. CopyTo writes up to the requested number of bytes, starting at m_position, into another stream. Commit and Revert return S_OK, and the two lock calls return STG_E_INVALIDFUNCTION. MemStream and HGlobalStream each add a Clone. MemStream's Clone copies the vector. HGlobalStream's Clone shares the block, passing false so the copy never frees it. As far as I can tell, none of this is reached from the player. It is code we own and must keep correct, and the shared-block Clone in particular has an ownership rule that is easy to get wrong.

Since IStream is our own declaration and not the system header, I can drop the unused pure virtuals from the interface itself and delete the overrides, rather than leaving stubs that return E_NOTIMPL. Stubs would keep the dead surface and the reviewing cost. If a method is missing outright, any future use fails at compile time, which is the signal I want. Read, Write, Seek and Stat stay, and so does the TakeRest helper. The same trimming applies to the taskbar interfaces (the tab, overlay, image-list and fullscreen calls) and to the GDI+ load-from-stream and from-file variants, so I'm doing them together.

Before deleting anything I need to grep for callers of Clone, CopyTo, SetSize, Commit, Revert and the lock calls across the project, including the testing hooks and any other code that holds an IStream*. Removing virtuals changes the vtable layout, which is fine only if nothing outside our build relies on it. Probably nothing does, but I should confirm. After the removal I need to check whether Resize and kMaxStreamSize still have users, for example Write. I also need to check whether the HGlobalStream constructor that takes false for deletion is still used anywhere other than Clone. On the taskbar side, the state fields for overlay, image list and fullscreen may now be unused, and the HIMAGELIST declaration goes with them.

Tests that exercised the removed methods must go. What remains should pin down that Read, Write, Seek (including STG_E_INVALIDFUNCTION before the start) and Stat behave exactly as before on both stream kinds. It should also confirm that TakeRest returns the bytes from the position and advances it, and that an HGlobalStream created to own its block still frees it.